Selecting elements on a layout canvas does not work end to end today. Nothing in the document holds a selection, so the renderer draws every element without its highlight, and edits made through a selection leave the bounding boxes and hierarchy levels stale. The document should own at most one selection, tied to the canvas that made it. Painting should highlight the chosen elements, and structures should be refreshed after an edit.

The selection condition already exists, but under view/core. The document header cannot name it there, and the paint job and renderer have no document-level selection to draw from, so the highlight argument is always 0. I am moving SelectCond into document/core and having the document hold it in a unique_ptr. The document is what owns the library the selection points into, and it is what a painting canvas can reach through the job. NewSelectCond takes the owning ISelectionCanvas and a mode: 5 is a rectangle between two world and pixel points, 6 is a pick at the first point. It replaces any previous selection and returns null when there is no owner. Keeping a single selection avoids deciding which canvas wins. The selection must be replaced or dropped only while no view is drawing, because a render job holds a raw pointer to it.

FreeAll has to reset the selection before the library goes away, since the selection points into the library. UpdateStructure forwards to UpdateEditedStructures, so an edit refreshes the boxes of the structure and of everything that places it. Tests should check that a delete through the selection writes the file and reads it back correctly. They should also check that after FreeAll no selection is left.